The designer cannot undo or redo an edit, and it leaves the keyboard to whichever property panel opened last. I want undo and redo for design changes that work wherever the focus is. After an undo or redo, every open property panel and the page settings panel should show the restored values, and a panel should close if its element is gone or is no longer the current one of its sort. Opening a panel by pressing an element should keep the keyboard on the canvas, so Delete, the arrow keys, copy and paste act on that element.

Today PanelSet hands panels a live CanvasElement pointer. Present takes the widget, asks document_.KindOf for its kind, and decides whether to close the other component panels with element->IsText(). The panel is then given the same pointer. That only works while the widgets are the real record of the design. Once the document can restore an earlier state, the widgets are just a view of it. A pointer a panel captured before the undo may now point to a widget that shows something else, or to nothing at all. The panel would then read geometry and kinds that no longer match the document.

So I want panels to refer to elements the way the document does: by sort and number. Present will take a Sort and an int, look the kind up with document_.KindAt, and test sort == Sort::Component where it used to call IsText. Component panels still close each other and the text panel still stays open beside them. Keeping pointers and re-pointing them after each restore would also work, but the window would then have to report every rebuild to every panel. Asking the document is simpler, and it matches how the panels' load and save steps are already moving to PlacementOf, WriteSettings and SetCells.

Position values become the next issue. Panels can no longer read x() and y() from a widget, but the carousel panel still needs arrow positions in window coordinates. PanelSet will hold a canvasOrigin_, which the window sets with SetCanvasOrigin, and pass it in the PanelHost along with a shared element-pictures helper built from the document and pictures_. A single Host() builds that bundle for both the kind panels and PageSettingsPanel, so the two construction sites can't drift apart. ArrowsHidden goes away. The carousel panel will instead listen to PlacementChanged and update its arrows itself, so PanelSet no longer needs to relay that event.

For restores, I'll connect DesignDocument::Restored to a handler in PanelSet, using elementPictures_ as the context object. For each visible panel, the handler finds the loaded element's ref through document_.Find. If the ref is missing, or its number no longer matches State().CurrentOf for that sort, the panel closes, because a panel acts only on the current element of its sort. Otherwise the panel is re-presented quietly, which probably keeps the reload from behaving like a fresh press. If page settings is open, it is refilled. One case to get right: the element still exists but undo changed its kind. KindAt then returns a different kind and the panel is re-presented with that kind. I have to check that each panel copes with that, or whether the panel should close instead.

For the keyboard, the window now takes strong focus so it can handle Delete, arrows and clipboard. A panel that grabbed activation on show would take those keys away. Setting Qt::WA_ShowWithoutActivating on newly created panels keeps the designer active until the user clicks into a field. OpenPageSettings still activates an already open page panel on purpose, and that stays as it is. PanelPresenter's Present signature has to change everywhere, including the window's NullPresenter.

A test should check these points:
- After undo, an open panel shows the restored geometry and fields.
- A panel whose element the undo removed closes.
- A panel whose element is no longer current closes.
- Page settings refills after a restore.
- Pressing a component closes other component panels, and pressing a text does not.
- After a panel opens, the designer window still has focus, so an arrow key moves the element.